In the result grid, cells whose text is too wide for its column are the slow ones to paint. Plain cells that fit are already drawn cheaply with one text layout, but any text that has to be elided falls back to the style, which lays the text out seven times. Wide text columns are common in query results, so the cheap path misses many of the cells where it would help most. Elided cells should paint cheaply too. They must still look exactly as the style draws them: the same elided string, placed the same way, in the same colours.

Today `paint` applies its own path only to cells that pass the plain-cell check. That check requires a Fusion style that is not a proxy, no style sheet, and no control characters or line or paragraph separators in the text. `paint` then lays the text out once at the text rect's width. If that takes more than one line, or the single line's `naturalTextWidth` exceeds the rect's width, it calls `drawControl(CE_ItemViewItem)` and returns. Every elided cell therefore gets the style's full cost: five layouts to paint, plus two more for the elided text.

The overflow case is easy to handle myself if I follow the style's steps. First I lay out the whole text to decide whether it is one line. I keep using that layout's bounding size for `alignedRect`, because the style positions its elided text by the whole text's line, not by the shorter string. If the line is wider than the rect, I build the elided string with `QFontMetrics::elidedText` from `opt.textElideMode` and the rect width. I lay that out once more with the same text option and draw it at the same point. That is two layouts in place of seven. Drawing the elided string with `drawText` would be simpler, but it would not go through the same layout path, and alignment or bidi shaping could drift from the style. Only multi-line text keeps going to the style.

The begin/create-line/set-width/end sequence is now needed twice, so I move it into a small static helper. The helper applies the text option, lays out at the given width and reports whether the text took one line. For the elided text I ignore that result, since the elided string is already cut to the width. I hold the second layout in a `std::optional` so the common fitting case builds nothing extra, which needs `<optional>`. The painter setup, the clip to `opt.rect` and the pen choice stay as they are. Only the layout that gets drawn changes.

One edge case matters for correctness. U+009C is the separator Qt uses for length variants of a string, and eliding picks among those variants rather than cutting the text. Matching that behaviour here is not worth it. Instead, the plain-cell check should reject any text containing 0x9c, alongside the control characters and separators it already rejects, so those cells keep the style's rendering. I'll leave a comment at that check saying why.

Right-to-left text and combined characters deserve thought too. Because the whole text's layout uses `opt.direction` and the visual alignment, and the elided layout uses the same text option, the draw position should match the style's for both. I'll still confirm that in the rendering test rather than trust reasoning alone. The header comment on `paint` needs updating as well: elided text is now painted here.

The existing test compares what the grid paints with what the style paints. Its comment needs to mention one layout per cell, or two when elided. It should also get a sample whose first variant is too long for its cell, separated by U+009C from a short one. That pins down the fallback, since painting that text myself would show the long variant elided instead of the short one. The test already includes texts that do not fit, and those now exercise the new path, so pixel equality there checks both the elided string and its position.